When a second launch hands paths over to the running window, every path is added the way a dropped file is, and paths that fail just vanish without a word. Folders should be imported as dropped folders are, and files added by content. Any file that cannot be added should be named in a single warning that gives its reason, so the user knows what was left out.

Today SecondLaunchReceiver::Receive raises the window and queues the paths in waiting_. Once no dialog is open, Deliver adds the paths that exist the same way dropped files are added. Folders and files go down one route, and a file that is missing or unreadable produces no feedback. I want folders to keep the drop route. Files should go through AddNamedFile, so they are taken by content rather than by extension or name. I keep the wait for an open dialog, because a warning or import must not land on top of a modal that is already showing.

Each file's failure needs its own reason: missing, not a regular file, empty, or no icon. I collect those reasons during Deliver and pass them to a new private ReportProblems. It shows all of them in one warning, not one box per file, since a hand-over can carry many paths. I still need to check what AddNamedFile reports on failure and map that to these reasons.

A test should hand over a mix of paths: a folder, a valid icon, a missing path, a directory-like non-regular file and an empty file. It should then check that exactly one warning appears, that it lists every bad file with the right reason, and that the folder is imported.